The fuzz comparison replays a route against the game by reaching into global game tables. To get there it loads species pictures, lays out the meadow and resets the run as side effects, and then prices each visit with its own copy of the cost formula. The game's run logic is moving to a self-contained per-run model. The replay should score a route through that model so the comparison checks the game's real pricing and booking rules, not a copy of them.

Today GameTotals loads species once through a static initialiser with a dummy picture loader, then calls LayOutMeadow(seed) and ResetRunState on globals. For each flower it reads Flowers[k] and measures BeeDistance to the flower's centre. It charges Round(4·distance/5) and adds Flowers[k].reward. It then calls CompleteVisit(k) and moves the bee with SetBeePos. That duplicates the press's pricing inside the fuzzer, so a change to the game's pricing would go unnoticed. It also depends on pictures and global state that the core model no longer needs. With the model now in core, a Run built from a seed's meadow can do all of this: BeginVisitOf(k) counts and prices the visit, and CompleteVisit books it. I take cost and reward from the VisitRecord rather than recomputing them. The header says a revisited flower pays 0, which the old code got by emptying the flower.

The edge case that changes is refusal. BeginVisitOf returns nothing when the run takes no press: no run under way, a visit still in flight, the flower visited last, or, probably, after 15 visits. The old loop charged every flower regardless. I stop at the first refusal, so the printable side of the comparison probably needs a look to agree on that. I still have to confirm that Run's cost matches the old four-fifths rounding. A test should pin routes that repeat the last flower and routes longer than 15 visits.